While the commissioning tool is fitting data rather than collecting it, the main window still treats the commissioning window as acquiring and leaves the port's queue to it. The main window should take the port back whenever the tool is not actually waiting for the controller's frames.

Today `CommissioningToolWindow::acquiring()` forwards to `CommissioningWindow::acquiring()`, which is `tool_ && tool_->busy()`. `busy()` is probably true for the whole run, including phases where the tool is fitting and no controller frames are expected. The main window's logic reads `acquiring()` as "this window takes the port's queue itself". So during a fit the main window probably stays out of the port's queue, and frames may pile up or go unhandled until the fit ends. The right signal is whether the tool is waiting for a frame at all, and `tool_->wantedIdentifier().has_value()` says exactly that.

I'd rather not change `CommissioningWindow::acquiring()` itself. The window's own UI, such as the acquire, save and close buttons, probably still needs the broader "busy" meaning. So I'll add a separate `waitingForFrames()` to the window and have the tool-window adapter use it. I'll also reword the adapter's comment to describe this queue meaning. The null `tool_` and null `window_` cases must still yield false.

A test should run a tool into a fitting phase, where it is busy but has no wanted identifier, and check two things: the adapter reports not acquiring, and the dialog's own `acquiring()` still reports true. It should also confirm the adapter reports acquiring while an identifier is wanted.